Every row of a drawn button face writes some pixels more than once. The whole half row is cleared first, then the edge colour goes over the outer shape, and then the face goes over the inner one. Each pixel should be written exactly once, with the same final image. Separately, the corner table of a rounded rectangle is rebuilt on every reset, even when the radius has not changed; it should be reused.

Today `MirroredRows::Begin` fills the whole half row with the clear value. The style N and style 6 painters then fill every outer run with `edge`, and the face or crescent is drawn on top inside the inner runs, so a large share of each row is written two or three times. I want to split the row into three parts: outside both shapes, which gets the clear value; the outer shape minus the inner, which gets the edge colour; and the inner shape, which the existing face code paints. To get these parts I'll declare two small run-set helpers in this header, a union and a difference. Each output is bounded so callers can use fixed arrays: na + nb runs for the union and na * (nb + 1) for the difference. Since `Row` yields at most 3 runs, that is 6 and 12. Empty runs (first > last) must pass through harmlessly.

`Reset` will also return early when the radius is unchanged. With `radius_` defaulting to 0, a first `Reset` with radius 0 would skip building `reach_`, so the default becomes -1. Tests should check that every column of a row is written once and that the output pixels match the current output. They should also check that the union merges touching runs, that a repeated `Reset` keeps the table, and that a first `Reset` with radius 0 builds it.